Tests that wait on a background thread in real time, such as the save writer, the file loader, the movie player or the close question's thread, use ad hoc bounds. Some use fixed sleeps, some use a fixed number of program frames, and some use short timeouts of a few seconds. Under load on a slow machine these fail as false hangs, or they leak work past teardown. Every such wait should instead share the one worker deadline and the same gentle polling. That includes a whole-program step, whose passes are the program's frames rather than a loop the helper owns.

WorkerUntil today keeps its own start time. On each look it checks `done`, then measures the time waited. Past kWorkerDeadline it records a failure naming `what` and returns -1. After 20 ms it sleeps a millisecond before running `pass`. That works only when WorkerUntil owns the loop. The program runner drives steps from ProgramHook once per frame, so it cannot hand its loop to WorkerUntil. Its only bound is a frame limit such as 600 or 900, and in real time that means very different things depending on how fast frames come. A step that waits for the save writer or the loader should instead be bounded by the same wall-clock deadline.

So I am pulling the clock out into a small class, WorkerWait. It records its start on construction, and each call to Going() marks one look that did not hold. Going() fails the test with the stored label and returns false past the deadline. After 20 ms it sleeps 1 ms before returning true. WorkerUntil becomes a thin loop over it, with unchanged behaviour: done is checked first, -1 is returned on timeout, and pass runs after the wait.

The program runner can then keep an optional WorkerWait per step. It creates it lazily on the first failed look, resets it when the step advances and when a run starts, and sets `failed` when Going() returns false. Step gains a worker flag, and the title-menu and save steps set it. Other tests move onto the shared deadline too, through WorkerUntil or kWorkerDeadline directly in place of their own sleeps and timeouts. A test should pin down that a passing wait returns its pass count, and that the 1 ms rest does not stall frame-driven steps.